The desktop program starts up without asking anyone to log in. It also does not load the program settings, and its menu commands are not hooked up. The window opens straight onto whatever the installation gives it. Users should instead see a login window before anything else, and closing it should end the program. After login, the settings should be loaded for the session, the menus should work and respect the user's rights, and the window should fill the screen even when no window manager is running.

At present main resolves the home folder and builds an empty StartUpSteps, with a comment saying printer codes, settings and login join here. It passes that to StartUp, then constructs MainWindow from the installation alone and shows it maximised. The result is that no one is authenticated, no settings reach a session, and no commands are registered on the window.

I'll take the shared Session from CurrentSession() and fill in two hooks on StartUpSteps. LoadSettings copies installation.financialSession into the session and calls LoadSettings against the main connection. ShowLogin first runs Frm_Login::CheckDisplay with the primary screen's depth and width, so the warnings about too few colours or a screen narrower than 800 appear before login. It then runs the dialog and returns whether it was accepted. Keeping both hooks as lambdas in main leaves StartUp free of any GUI dependency. StartUp presumably returns null on a refused login, and main already returns 1 in that case.

MainWindow now needs the session too. RegisterAppCommands wires the menus afterwards. ApplyMenuRights must run after showMaximized and after registration, so the rights apply to menus that exist. Without a window manager, showMaximized does nothing, so I set the geometry to availableGeometry first. primaryScreen can be null, so both uses are guarded. Tests should check that a cancelled login yields no installation and that the session holds financialSession once settings are loaded.